The same check for whether every model file is present and complete is written out separately in the settings dialog, the speech module and the command-line speak tool. These copies can drift apart. All three should share one definition from the model store, so they always agree on what counts as downloaded.

Today the settings view has its own free function, modelFilesComplete(const DownloadPlan&). It loops over plan.files and calls ModelStore::isComplete on each file's size under plan.modelsDir. The module and the speak tool each keep a private copy in an anonymous namespace. Those copies take a directory and loop over ModelStore::files(). The loop body is the same in all three. The only difference is where the file list comes from. I'm adding ModelStore::allComplete(modelsDir, list) next to isComplete. The list parameter defaults to files(), so the two directory-only callers need no extra argument. The settings view passes the plan's directory and the plan's files.

Putting it in the store fits, because isComplete and fileSize already live there. The declaration in the settings header goes away, so I need to check that nothing else calls modelFilesComplete. std::all_of keeps the stop-at-first-failure behaviour the old comment describes. That likely means an algorithm include in the store's source, which I should confirm. A test should pin allComplete's results: true when every file is complete, false when one is missing or short, and false for an inexact entry at kInexactMinimumBytes.